The loopback test server can crash or touch freed memory while it is being destroyed. If a slow answer is still streaming when the server goes away, closing its sockets reports a disconnection. The handler then updates the server's abandoned-answer count after the server's members are gone. Tests that tear down mid-transfer need the server to shut down cleanly, and the abandoned-answer count must stay correct.

In serveSlowly, the request handler captures `this`. The socket's disconnected slot also captures `this`, so it can increment mAbandoned when fewer than body.size() bytes have gone out. That slot's context object is the timer, which is a child of the socket, not the server. Destroying the server closes its sockets, and that emits disconnected. The slot can therefore run while the server is partway through destruction and write into a dead int.

I could disconnect every socket's signals in the destructor, or route the slot through the server as its context. Both tie the fix to teardown order, which I would still need to check. Instead I make the counter a std::shared_ptr<int> owned by the server and copied into the lambdas. The handler captures it as `abandoned` and no longer captures `this`. A late disconnect then bumps memory that is still alive. abandonedAnswers() dereferences the pointer, and the header needs <memory>. The timeout lambda already uses only a QPointer and copied values, so it can stay as it is.

A test should destroy the server while a slow answer is mid-stream and expect no crash. It should also check that abandonedAnswers() still counts a client that disconnects early.